When the window closes, the program writes DownloadList.txt again even when the file on disk already holds exactly the current list. The rewrite changes nothing but the file's time. On a real disk its flush can also hold up the closing window. A file that already matches the list should be left untouched, keeping its inode and time. A list that has changed, or a file that is gone, should still be written. A file the user has edited should still be kept as they left it.

Today writeListAtClose checks whether listFileSeenPath matches the list path. If it does, it reads the file and gives up, returning false, when the read fails for any reason other than FileNotFound or when the digest differs from listFileSeenDigest. In every other case it calls Write_DownloadList, which encodes udtDownload and writes the whole file through writeFileWhole. So even when the read shows that the file is byte-for-byte what we would write, we write it again through a full replacement, and the file gets a new time and probably a new inode.

The fix is to keep the bytes that the check already reads and compare them with the encoded list. I need the encoding before the write, so I split Write_DownloadList. The write part, which sets strDownloadListFile, calls writeFileWhole and shows the error box, moves into a local helper that takes the path and the bytes. Write_DownloadList becomes a thin wrapper around it, and writeListAtClose encodes the list once, skips the write on a match, and otherwise hands the same bytes to the helper. I only treat the file as ours when the read succeeded. A missing file must not count as matching, even if the list is empty and its encoding would equal an empty read buffer. Returning true on a match fits the new meaning in the header: false means the list is not on disk as it stands, so the comment there needs updating.

A test should cover four cases: an untouched file, which keeps its inode; an edited file, which stays as edited and gives false; a removed file, which is written again; and a list that grew, which is rewritten. It should also check that no stray temporary file is left and no message box appears.